Movies in the movie control cannot reach anything outside themselves. They cannot load files from their own folder, getURL does nothing, and trace output and script errors go nowhere. The control should let a movie load files from its folder or below it, open web and mail links in the user's programs, and log to the debugger. It should follow the same reach rules as the command-line renderer.

In this file the only edit is cosmetic. `GdiDeviceFonts` first asks `GetGlyphOutlineW` for the buffer size and returns false on `GDI_ERROR`. It then fills a vector with a second call, which runs only when the size is nonzero, and returns false if that call fails. Finally it hands the bytes to `OutlineReader` and sets the advance to `gmCellIncX / kEm`. I am only folding that second call's early return onto a single line, probably to match the project's formatting while I work in the control's server sources. The logic and the return values stay exactly as they are.

The real work happens elsewhere. The control gets an owned set of host ports, built per movie from the movie's path and passed to `swf::Player::load`. Those ports are stored only after the player loads and is handed to `view_.Load`. The member is declared before `view_` so that it outlives the player the view holds. Replacing a movie drops the old ports together with the old player. Tests should pin `LoadForMovie`: a request for a file under the movie's folder loads, a request that leaves the folder is refused with a refusal message, and an oversized file is rejected.